The cancellation screen's form code handles the branch field's whole logic itself: the branch query, its parameters, the four-character code adjustment, the "not informed" and "not registered" messages, and copying the picked branch back into the fields. The branch panel is only a set of controls wired to a data source owned by the form. The panel should own its branch lookup and validation, so the form only says when to check, offer or take a branch. Behaviour and messages must stay exactly as they are.

Today TfrmCancelamento builds qryFilial and dstFilial in criaListas and hands dstFilial to the BranchPanel constructor. medCdFilialExit then validates the typed code: if it is empty it refocuses and raises Filial_N_Inf. It pads the code to 4 with Consiste::Ajusta and opens qryFilial with P_CDFILIAL set to the code and P_TCDFILIAL empty. If nothing comes back it raises Filial_N_Cad, and otherwise it fills edtNmFilial. btnFilialBeforePesq opens the same query with an empty code and 'T' so every branch is listed, and btnFilialAfterPesq copies CDFILIAL and NMFILIAL back into the fields. None of this concerns the rest of the form. It is the panel's job, spread over the form.

I am moving the query into BranchPanel. Its constructor creates the TADOIBQuery and the dstFilial data source itself, with the same SQL and declareBranchFields, so it no longer takes a data source. A private find(code, all) sets both parameters and opens the query. check(messages), offerAll and takePicked then cover the three handlers. The form's handlers become one-line calls. btnFilialAfterPesq still calls m_operations->setBranchOffered, because that belongs to the form. check takes the TMessages by reference so the panel doesn't need to know where msgPadrao lives. The form no longer needs the TADOIBQuery include. I still need to look for any other use of qryFilial or dstFilial in the form, and remove those members from its header.

The order of checks must stay the same: the empty-code error comes before the padding, and the query runs on the padded text. A test should confirm that an empty code gives Filial_N_Inf and keeps the focus, that an unknown code gives Filial_N_Cad, that a short code is padded and its name filled in, and that the lookup lists every branch in code order and fills both fields with the one picked.